The main window is a plain vertical stack of labels and a check box. It does not look like the designed firmware-loader window. It has no fixed size, no caption area with the product picture and logo, no VID/PID lines under the no-device message, no warning or copyright text, and no language link. There is also no way to reach the about dialog or the product web page from the window. The window should match the designed fixed layout, and all its texts should be filled in the current language. Links should open the about dialog, switch language, or open the web address, and the cursor should show busy while an address opens.

Right now the form builds itself in CreateControls from a QVBoxLayout, using a small lambda that makes TQXLabels with a minimum height per line. It holds SubTitleLabel, NoDeviceLabel, LoadFirmwareLabel, CautionLabel and StatusLabel, and UpdateTexts is private. After a successful start the constructor always starts IdleTimer. That gives a window that grows with its text and has none of the designed pieces. The missing piece is the layout itself, which needs fixed geometry: a 502 by 341 client area, a main panel, a caption panel with Image1 and IDLogoImage, Panel2 for the reader notebook, a status panel, and the no-device block with its caption and VID/PID lines.

I will declare every designed control as a member, typed as TQXLabel, TQXPanel, TQXPicture, plain QLabel or plain QWidget, so that tests can check geometry and text directly. NoDeviceLabel, CautionLabel and StatusLabel go away. Their roles move to NoDeviceCapLabel, WarningLabel and the status panel. UpdateTexts, UpdateIDLabels and the link handlers become public so a test can switch CurrentLanguage and re-run them. The handlers are LanguageLabelLinkClicked, SubTitleLabelLinkClicked, CopyrightLabelLinkClicked and IDLogoImageClick. ShowAbout allows only one about dialog at a time and must clear it even when the dialog throws. OpenURLWait wraps opening an address in a busy cursor that is restored whatever happens. The actual open goes through a std::function, URLOpener, which defaults to the desktop handler. I use a replaceable function rather than a virtual so tests can swap it without subclassing the form and without launching a browser.

Edge cases need care. The no-device block has a designed width and centre, but a translated caption can be wider. FitNoDevicePanel widens the block only as far as its widest line needs and keeps the centre. Language changes arrive as a changeEvent, so I override that to refresh the texts. The hover states only need the idle timer while the pointer is over the window. So the constructor starts it only when underMouse() is true, and enterEvent starts it when the pointer arrives. The check box is placed by the form itself at its designed spot, and the separate CheckBoxLabel is hidden.

The implementation file needs the new includes and the design constants. The local Format helper goes away, probably because the new texts come from other helpers. Tests should pin the window size and the main, caption, picture and Panel2 rectangles, plus the check box position. They should check the no-device block's top, its height, its centring within a pixel, and that it grows only when its widest line needs it. They should also check that every text changes with the language, that exactly one about dialog opens and AboutForm is null afterwards, and that the cursor comes back when the opener fails or throws.